The export and count commands run the export window's work without a window, but they carry their own copy of it. They open the program and the window's files, register the window's procedure name, judge the chosen dates, check the output settings and run the export. Whenever the window's behaviour changes, the command line can silently drift from it: a period the window rejects may pass here, or the other way round. I want the commands to use the same start, count and run path as the window, and the same date check, so both behave alike.

Today periodCommand builds a WindowlessProgram. It starts the program with the ini file, a clock and the message boxes, and hooks the error manager's exit so a fatal code is remembered. It registers the window's procedure name under a local kProcedureName, calls exportWindowStart, and builds the ExportFiles for FARACUN, SFENPA and SFPARTN. On destruction it closes the files, shuts down, clears the exit hook and points the error manager back at standard error. On top of that the command has its own wrongPeriod, an inline "wrong dates" box, a call to checkOutputSettings, and its own check that potDoXmlRacunov is empty, which returns JournalNotWritten. Then it runs runExport on the files it put together.

None of this belongs to the command line. It is the export window's lifecycle copied into the tool. The date test is a separate guess at what the window accepts. The exporting side now has datesWrong, the same rule the window applies to an accepted date. It also has wrongDates, which uses datesWrong to decide and then words the reason, plus warnWrongDates and kExportProcedureName in the export header. So I would rather have the command ask an app-level session to do the work than tidy up its private copy. The command keeps what is only its own: parsing options, printing to out and err, and mapping outcomes to exit codes.

The shape is app::ExportSession, built from the ini name, the front and the clock. start() opens everything and tells me whether the files are open. fatalExitCode() still lets me skip my own "could not be opened" line when the error manager has already ended things. count(state) and runExport(state) replace passing files and settings around. The output-settings check and the empty-output-folder guard should move into the session's run, so the window and the command stop a run the same way. Whether the session still returns a reason for a missing folder, and which status it uses, still needs a look so the command keeps a distinct exit code there. I also drop the RunStatus::NothingInPeriod branch. The command already returns NothingInPeriod once the count comes back zero. I need to confirm the session's run cannot hand that status back after a non-zero count, or that the switch still covers it some other way.

The wrong-dates path has edge cases to keep. A zero on either side must still read "both dates are needed". A last day after today is reported before a first day after today, and from-after-to comes last. wrongDates checks them in that order, so the err text stays as before. datesWrong with AcceptedDate::To treats a missing last date as wrong and skips from-after-to when the last date is zero, which the zero check covers anyway. The box still shows before anything is opened, so bad dates touch no file.

Other changes come with this. The include moves from data/dictionary.h to the session header. The WindowlessProgram declaration goes from this tool's header. The tests follow the renames, such as app::dictionaryActive and storage::upgradeComponent. The test that drove WindowlessProgram directly goes with the class, and its checks on procedure names and open files belong with the session's own tests.

The command tests should still hold after the switch. A data file that cannot be opened shows its message, writes no journal and leaves the dictionary inactive. Bad usage and wrong dates touch no file. Every run takes one upgrade handle and the process registers once. A run with no output folder should still write no journal in the working folder.